When saving a replay hits a full disk, the save simply fails with a message, and callers cannot tell that the cause was a full disk. Replay saving needs to recover: delete the game's oldest replays (never one that a high-score table entry relies on) until the new replay fits, then try again. If the replay would not fit even with every replay gone, no replays should be deleted.

SaveBytes already knows the system error behind each failure, but it only turns it into text in result.reason. When MakeTemporary fails, it tests errno for ENOENT or ENOTDIR to spot a link whose folder is missing, and otherwise prints strerror(errno). When the write itself fails, it prints strerror of its local fault. A caller such as the replay saver would have to parse that text to know the disk is full. I want SaveResult to carry the number instead, as an int fault that stays 0 on success, so the replay code can check for ENOSPC, make room and retry.

In the MakeTemporary branch I capture errno into result.fault straight away. Calls made after that (CopyPrintable, the snprintf, Say) could probably overwrite errno, so I use the saved value for both the link test and the message. In the write branch I set result.fault from fault. Other failure paths of SaveBytes still need a look for the same treatment. The eviction logic lives in the replay saver. A test should fill a small tmpfs, check that the oldest replays not named by a table are deleted and the new one is saved whole, and check that an oversized replay deletes nothing.